Every progressive JPEG is read with the same memory limit, 512 MiB of coefficients, both when the wizard fits the picture once on the giver's computer and when the board shows a region on the friend's computer. The board runs on a machine we know nothing about, so it should not need that much. The board's reads should use a tighter ceiling that still opens an 8000 by 8000 4:2:0 photo. Larger pictures there should fail with "JPEG troppo grande per la memoria". The wizard's whole-picture read should keep its present limit. The header comments should say which limit applies where.

Today both entry points, CaricaRegione and CaricaIntera, go through one Leggi. A progressive JPEG there has to fit its whole coefficient buffer in kMemoriaJpeg, which is 512 MiB. That size suits the wizard: it holds a 12000 by 9000 photo in 4:2:2 (412 MiB) and an 8000 by 8000 one in 4:4:4. But the board calls CaricaRegione on the friend's computer, and there a 512 MiB allocation for one picture is a lot to ask. Beyond that limit, libjpeg has no backing store and fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, which TestoJpeg already turns into "JPEG troppo grande per la memoria". So refusal is already handled; only the threshold needs to differ between the two callers.

I'll add kMemoriaTavola at 200 MiB, which still fits an 8000 by 8000 4:2:0 photo (183 MiB). I'll give Leggi a memory parameter and pass it on to LeggiJpeg. Both CaricaRegione overloads pass kMemoriaTavola, and CaricaIntera keeps kMemoriaJpeg. I considered lowering kMemoriaJpeg for everyone, but that would shrink what the wizard can fit, and the wizard's larger budget is on a machine the giver chose. LeggiJpeg's signature and wherever it sets libjpeg's memory limit probably need a look so the value passed in is what actually applies. The TestoJpeg comment should speak of the reader's memory rather than kMemoriaJpeg. The header comments should name kMemoriaTavola for CaricaRegione and say that CaricaIntera differs in its memory as well as in its kPixelMassimi limit.

A test should pin down both sides of each limit. It can take a small progressive 4:2:0 file and patch its SOF dimensions. At 8000 square (183 MiB) CaricaRegione succeeds with a width of 360. At 9000 square (232 MiB) CaricaRegione refuses with the memory message before reading the data, while CaricaIntera with latoMinimo 360 opens it at 9000/8 wide. At 14000 square (561 MiB) even CaricaIntera refuses.